The clock computes a median in two places with nearly identical code: once over the acquisition figures and once over the recent history. The two copies can drift apart. I want one median routine behind both, with results exactly as today. A test also carries an unused lambda that should go.

Today `MedianRaw` gathers `n` history values into a `kHistory`-sized array and runs `nth_element` itself. The static `Median` takes a raw pointer, copies up to `kAcquire` values into its own array and repeats the same `nth_element` step. The only real difference is the array size. So I'll write one helper templated on the array length. It takes the caller's array by reference and reorders it. `MedianRaw` already builds a scratch copy, so it passes that straight in. The acquisition path copies `fAcquire` into a local array first, so the stored figures are not reordered. A pointer-based version would keep the hidden fixed-size buffer and its silent limit, so I'm dropping it.

The result must not change. For an even count the helper still returns element `n / 2` after partitioning, which is the upper middle. Callers still have to keep `n` between 1 and the array size. Slots of the copied `fAcquire` beyond `fAcquired` are ignored, because only the first `n` are partitioned. The existing clock tests should pass unchanged. A small test with an even number of acquisition figures would pin down the upper-middle choice. In the ran-dry test, the `after` lambda is unused (probably a compiler warning), so I'll remove it.